Text drawing through the facade does nothing today. AddStandardFont returns 0 and DrawTextAt reports failure, so no font ever reaches a page's resources. Fonts, and later imported images, need to be entered in the selected page's resource dictionary. Without that entry, content that names them is rejected by readers.

The page tree can enter a name and reference under a category of the selected page's resources through RegisterResource, with thin wrappers for ExtGState and Pattern. Callers of fonts and images would otherwise have to build the indirect reference themselves. Doing that with the font's own Reference object would share one object across pages, and shared references probably get renumbered once per holder when objects shift. So I'm giving the page tree RegisterFont and RegisterImage. Each takes the font or image and makes a fresh reference from the pool with NewIndRef, using the target's number and generation. Both return early when there is no Reference or no pool_.

An image can depend on nested images, graphic states and patterns. RegisterImage enters those first and then the image under XObject. The recursion skips null entries and the image itself, to avoid trivial self-loops. The header only needs forward declarations of TPDFFont and TPDFImage. SelectFont will call RegisterFont. A test should check that each page's Font entry is a distinct reference object pointing at the same number. It should also check that an image's ExtGState and Pattern entries land alongside its XObject.